The gallery model and the search palette each define their own item roles. The gallery has the GalleryModel::Role enum, and the palette has private constants that also start at Qt::UserRole. The two lists can drift apart, and they can clash if code ever reads one model's data with the other's roles. The roles should be defined once, in one place, and shared by both views and their tests. Behaviour must not change.

At present, GalleryModel declares SelectorRole, IndexRole, NameRole, DescriptionRole and CategoryRole as a nested enum starting at Qt::UserRole. The search palette keeps its own anonymous-namespace constants: SelectorRole and IndexRole with the same values, then NameRole, DetailRole, KindRole, MarkRole and MarkLengthRole. So "selector" and "index" mean the same thing in two places. Both delegates read them to fetch stills, and nothing ties the two lists together. I am moving the roles into a shared header, find/effect_role.h, that both the model header and the palette include. I am not making the palette reuse GalleryModel's enum, because that would tie the palette to the gallery model just for a few integers. Once the roles live at namespace level, the GalleryModel:: qualifier goes away. Every caller, including this gallery test and the X11 keyboard tests, switches to the plain SelectorRole and IndexRole names.

What I need to check is that the shared values line up. The gallery reads IndexRole with toInt() and calls rowOf(selector, index), so the gallery model's data() must still answer each shared role. The rest of the shared header's contents I still need to confirm against the palette's own roles. The existing filter test already pins the contract. Every row must carry a non-empty name, description and category, and rowOf must round-trip the selector and index back to the row. Indices must also rise by one when a single category is chosen and no text is typed. That test should pass unchanged apart from the role names.